The work queues behind each lane can only be reached as a process-wide static today, so callers and tests grab them from anywhere instead of from the `Lanes` object they already hold or could be handed. I want a queue reached through a `Lanes` value, and the application's own work reached through the lanes its context carries. Every existing test should keep gating, draining and feeding the same queues the running application uses, so the quit, undo, culling and trash timing guarantees stay covered while the dependency becomes explicit.

Right now `Lanes::queue(Lane)` is a static function, and the tests call it directly to get a `WorkQueue` for `Lane::photoFiles`, `Lane::departures` and the other lanes. They use that queue in three ways. They hand it to a `QueueGate` so the application's work is held while keys are pressed. They call `waitForDone()` on it in `end()` and in helpers like `settleTurns()`. And in two quit tests they push their own long-running or never-ending job onto it with `async`. Nothing in those calls goes through the `Lanes` instance the code already builds. The lanes test even keeps a `const Lanes lanes` around and still reaches past it to the static.

I want `queue` to be an instance member, so that owning or being handed a `Lanes` is what gives access to its queues. That sets up the context as the place the application's lanes come from.

The catch is that every gate and wait in these tests depends on hitting the very queue the application posts to. The quit tests hold `Lane::photoFiles` or `Lane::departures` closed, press Ctrl+A, 4 and Ctrl+Z, then quit and expect the held writes still to reach the disk. If a freshly built `Lanes` handed back its own queues, the gate would hold nothing and those tests would pass for the wrong reason or fail oddly. So for now a default-constructed `Lanes()` has to reach the same shared queues the application uses; the member call only changes how they are reached.

That also settles a lifetime edge case. `QueueGate gate(Lanes().queue(...))` binds a `WorkQueue&` from a temporary that dies at the end of the statement, while the gate lives for the whole block. The queue therefore must not be owned by the `Lanes` object. It has to outlive any `Lanes` value, which it does as long as the storage stays shared, and I need to check that `queue` keeps returning a reference into that shared storage. `Lanes::finish()` stays a static call in the lanes test, so draining everything at once does not need an instance.

For the mechanical part, most call sites simply become `Lanes().queue(...)`. The two quit tests that put their own work onto the application's lane, `AWriteThatNeverReturnsIsNamedAndTheQuitEndsWithoutIt` and `ALongQueueThatGoesOnIsWaitedForWithTheUndoBehindIt`, should use `own.context().lanes().queue(Lane::photoFiles)` instead. Those tests are about the application's own quit path waiting for, or giving up on, work in its lane, so the work should arrive through the lanes the application holds. The same rewrite runs through the undo, culling, trash, command-table and lanes tests. In the lanes test, the hung-worker loop now lists `Lane::jobStrands` where it listed `Lane::transferBackups`, which probably follows a lane rename made alongside this; I still need to check that enum and every place that uses it.

As for tests, the existing suite is the check. Every `QueueGate` built from `Lanes().queue(...)` must still hold back the application's writes and moves. `waitForDone()` must still drain them before the disk is read. Work posted through `own.context().lanes()` must still be seen by the quit logic as outstanding. If any quit or undo test started passing trivially, say because the held write lands before the gate opens, that would mean the temporary reached a different queue than the application.